The comment above WriteStatistics misstates its own facts. It says formatting the statistics line with snprintf cost as much as building a whole version 1 symbol, and it gives 130 bytes as the line's upper bound. Both figures should be corrected so readers can trust them when deciding on buffer sizes or optimizations.

WriteStatistics writes the statistics line piece by piece from a table of label and value pairs, such as "入力バイト数：" with inputByteCount and "　訂正ブロック数：" with blockCount. The comment justifies this by the cost of snprintf. That claim overstates the saving: snprintf took only about a fifth of a version 1 symbol's time, not the whole of it. The comment should say so rather than exaggerate why the piecewise form exists. Keeping the piecewise code is still reasonable, since a fifth of a symbol is not negligible.

The 130-byte bound is also too small. The labels mix ASCII spaces with full-width spaces and Japanese text. Each of the full-width and Japanese characters takes three bytes in UTF-8, so the bound has to be recounted in bytes over every label, plus the widest value each count can take. That recount gives 136. The point of the sentence is that the line stays far below the status capacity, and 136 still does. No code behaviour changes, so no new test is needed for this comment. A test asserting the longest possible line fits the status would guard it, if one does not already exist.